Some LRPT passes reach us differentially encoded (NRZ-M). The window cannot decode them today, because the frame stage looks only for the plain marker and finds nothing. The main window needs an "NRZ-M" checkbox next to "Ignore RS fatal errors". It should be unchecked at start, disabled while a session is feeding, and enabled again afterwards. With the box ticked, a 72K session on an NRZ-M recording should decode with no failed words, deliver the channel-64 packets, and record in the sync log that the marker was found as NRZ-M.

The window session tests follow one pattern. A synthesized recording is saved under the temporary folder. A button is clicked. Then the test checks the controls, the totals and the stage logs. The idle and running checks cover the rate buttons, IgnorRsFatalErrors and ButtonSTOP. The sync and Viterbi stages now take an NRZ-M flag, and the batch tool gains a --diff option that sets Nrzm. So the window needs a control that carries the same choice into the session, and its tests need to cover that control.

The two common checks are the idle state and the feeding state with its title. In these I assert that Nrzm is enabled when idle and disabled while feeding, the same as IgnorRsFatalErrors. I don't invent a separate rule for it. The box changes how the stages are built, so changing it mid-session would make no sense. Disabling it together with the other option keeps the UI consistent. The controls test elsewhere already pins the label "NRZ-M", the default of unchecked, and the layout on the same row inside Panel2.

For the end-to-end case I synthesize five seconds with o.nrzm set, save it as an n23_LRPT_.s file, tick the box, and click Button72KClick. Button72KClick runs the session inside the call. So to observe the disabled state during feeding, I queue a QTimer::singleShot(0) that samples isEnabled while the event loop spins. After that, the test expects no message boxes, a normal ending, and zero FailedWords. It also expects Packets[0] to equal the number of synthesized APID 64 packets marked delivered. I require that count to be above zero so the equality can't pass trivially on an empty pass. Last, I read the SyncBeforeViterbi log through the shared TestLog helper, which is why the new include is needed. The first entry must be "marker 1ACFFC1D NRZ-M", which shows the differential search path was taken and not a lucky plain lock.

Some things still need a look. The session has to read Nrzm->isChecked() when it starts and pass it to both stages. The log wording has to match that exact string. The .ui layout and the enable/disable helpers have to include the new box. I use the 72K path because 80K runs through a different sync stage. A single rate keeps the test short, and the batch test with real frames already covers the comparison between the NRZ-M and plain paths.